Test code builds fixture, GUI-output and source-tree paths by wrapping compile-time macros in juce::File at each call site. That spreads the build's folder layout across many test files. The tests should find these folders through one shared place, so changing the layout means editing one spot.

In this test, ReaderRefusesWhatIsNotAStateFile builds its fixtures folder as juce::File (VURE_FIXTURE_DIR) and then asks for the "state" child. The same macro-wrapping pattern recurs across the preset, scale, MIDI, state-support, GUI bench and host-notice tests, with VURE_GUI_OUTPUT_DIR and VURE_SOURCE_DIR used the same way. I want one harness header that has fixtures(), guiOutput() and source() accessors. Each call site then asks that header rather than knowing about the macros.

Here I include harness/TestFolders.h and replace only the base folder. The getChildFile ("state") step and the duplicate-attribute, instruction-in-content and overlong-utf8 child files stay as they are. The paths must resolve exactly as before. If the accessor pointed anywhere else, the reader test would fail on a missing fixture and not on the malformed content it means to check. Running the existing suite should pin that down, so no new test is needed. I still need to check that every other use of these macros is converted too.